The tab strip, list, picture and thumbnails controls register their classes and ProgIDs, and each class key names a type library. That type library itself is not registered, though. A client that follows the class to its type library, for example a CAD add-in or a container that browses the control's interface, finds no entry for it. Registering a control library should also register its type library: the library's name, with the library file itself as its win32 path. Unregistering should remove the type library entries along with the classes, so nothing is left behind.

Today the `CONTROL_LIBRARY_ENTRY_POINTS` macro gives each control library `DllRegisterServer` and `DllUnregisterServer`. Both call `controls::RunControlServerScript` with the classes, the libid and the module path. That function builds one script with `ControlServerScript(classes, libid)` and runs it through `RunRegistrationScript`. If registering fails, it runs the same script again in unregister mode, so nothing is left half-registered. The class keys probably already carry a TypeLib value made from the libid, since the script receives it. Nothing writes `TypeLib\{libid}\1.0`, its name, or its `0\win32` path. So the reference points at nothing.

I want a second script next to the class script that describes the type library: the version key named after the library and the win32 path set to `%MODULE%`. The type library lives in the control library's own file. I'll keep the class script as it is and add a separate `TypeLibScript(libid, libName)`. That way `ControlServerScript` still means exactly "the registration script of a library's controls", and the type library part can probably be reused by other libraries; the workspace library's test expects the same shape of keys. I could call the type library APIs on the embedded resource instead. But the `%MODULE%` replacement already gives the right path, and staying in the script mechanism keeps registration and unregistration symmetric.

The type library's name is not something the macro knows today, so it gains a `libName` argument. `RunControlServerScript` takes it as a `std::wstring_view`, which means adding `<string_view>` to the header. Every library that uses the macro needs updating: the GLIMPSA and ROWPANE ones pass `L"GLIMPSALib"` and `L"ROWPANELib"`, and the PAGESTRIP library needs `L"PAGESTRIPLib"` too, or it won't compile. With two scripts, the old rollback of one script is no longer enough. If the type library script fails after the class script succeeded, the classes must be undone as well. So I'll hand both scripts to a register-all helper that undoes what already succeeded, plus a matching unregister helper, rather than repeating the single-script rollback inline.

One edge case is GLIMPSA: the picture and thumbnails classes come from one library and share `LIBID_GLIMPSALib`. The type library is registered once per library, not once per class, and both class keys name the same libid. Unregistering has to remove the whole `TypeLib\{libid}` key, not just `1.0`, so no empty parent stays behind.

The existing insertable-controls test should check, for each of the four classes, that the class's TypeLib value equals the libid's string. It should also check that the `1.0` key's default value is the library name and that `0\win32` is the canonical path of the library file. Then it should unregister all three libraries, each returning S_OK, and confirm that neither the `TypeLib\{libid}` keys nor the `CLSID\{clsid}` keys remain.